The helper daemon carries out fan speed, manual fan mode and power-profile requests from any bus client. Only callers with an active local session or an administrator's password should be allowed to. Pinging and handing fans back to automatic control must stay open to everyone.

The fuzz target builds HelperRequests with the current constructor and calls setLowPowerMode with only a bool. Once the requests check callers, the constructor takes an authorizer just before the log stream. setLowPowerMode also needs the sender, so it can refuse with the power-profile reply. This target has to follow both signatures or it stops building. It already draws a sender for each step, so I pass that sender through.

For the authorizer, an always-true callback would never reach the refusal branches, and an always-false one would cut off the writes and the thermal checks. I tie the answer to the input instead: senders of even length are allowed and odd ones refused. Since the sender comes from in.text(6), its length probably varies, so both paths run within one input. I also expect setFanMode with a non-manual mode to pass unchecked as a hand-back. Custody is still released after every step. The exact refusal replies belong in the unit test.